When a merge finishes, its output replaces the target file. On Windows a replace can stop halfway, leaving the old file without its name and the new content somewhere else. Today the caller only gets an error code, so it may delete the only copy of either file. The replace should report where each file was kept whenever both do not stay as they were, so nothing is lost.

The shared declaration of ReplaceFileWith is changing to return a ReplaceOutcome. It carries a Code and two paths, ReplacementKeptAt and ReplacedKeptAt, which say where the files ended up when a failure did not leave both in place. MergeTarget::Complete reads those paths to decide whether to keep the unfinished join. On Windows the backup and recovery logic needs them. This POSIX file needs only a signature change. The replace here is one rename(), so a failure leaves both names as they were. Before it there is a stat of Replaced, an ignored chown, and a chmod on Replacement. None of these can leave the old file without its name.

Each early return therefore becomes an outcome holding only the code, with both paths empty. I add a small helper, ReplaceFailed, so the three failure branches read the same. Success returns a default outcome, whose Code is None. The code mapping stays as before: CodeOfOpenErrno with the path for the stat, and CodeOfErrno for chmod and rename. The existing tests only need to read .Code. They should still show that a replace onto a missing file fails and leaves the fresh file untouched, and that permissions carry over on success.